The archive converter treats every source the same way, whatever its type. Today it will try to convert things that are not plain archives, such as programs, documents or disk images, whenever the archiver can list them. A self-extracting program that carries a real archive gets refused because the archiver first tries it as a program. When the proof cannot show that the new archive holds everything the source held, the only result is failure. The wanted behaviour: refuse non-archives with a reason that names their type. Read self-extracting programs as the archive they carry. When the conversion works but cannot be fully proven (special files, changed names, links, alternate streams, anti-items), keep the new archive and leave the source in place, with an explanation, instead of throwing the work away.

Right now convertFile lists the source with listArchive and then runs refusedSource. That function refuses a source that needs a password, one with a missing volume, and one the archiver failed to read. After that it checks the listing with checkSource. Nothing looks at what type the listing reports, so an executable, a document container or a disk image goes through as if it were an archive. After unpacking and repacking, proveConversion is given only the source listing, the unpacked tree and the packed listing. Any failure ends in withoutOutput(proofFailed(...)). When deleteProcessed is set, the code always reads the new archive back and moves the sources away.

The cause is that the type is never consulted, and the proof has only two results: it holds, or it fails. The archive-type module is meant to answer both questions. plainArchiveType tells whether the listed type plus the file name make a plain archive, and it probably supplies what the proof needs, such as whether CRCs are CRC-32 and whether the format is a single stream. I will call it in refusedSource after the unreadable check. When it finds no plain type, the source is refused with Reason::notPlainArchive and the listing's type as detail. Then I call it again when building the proof, in a small proveAgainstSource, and hand the type to proveConversion. I call it a second time instead of carrying the type through the extraction code. The listing does not change in between, so the result should match. Even so, if the call returns nothing there, I report a listingFailed failure against the source rather than assume.

Self-extracting programs need care. Because of the name, the archiver tries them as "PE" first, and that first attempt leaves triedType set. The proof's checkListing is about to treat a non-empty triedType as a warning. So I list through a new listSource, which clears triedType only when isSelfExtracting is true and the tried type was exactly "PE". Every other failed first attempt still counts as a warning.

The proof is gaining a third state, keepsSource(). In that state the new archive is good, but something in the source cannot be shown to survive: a special entry, an absolute link, a name the archiver cleaned, a guessed code page, and similar cases. convertFile should then keep the output and return sourceKept. That outcome is Reason::sourceKept with the proof failure, the count, and the offending file name as detail, or the source path when no file is named, so the message code can explain why. The read-back test exists only to justify removing sources. So I gate it on a sourcesLeave flag, which means deleteProcessed and a proof that holds. Without deleteProcessed the result stays plain converted.

unpackedFiles also has to report folders and link targets, since the proof now compares links and empty folders. UnpackedFile gains folder and linkTarget fields, filled from platform::filesBelow. Whether FolderFile really exposes folder and linkTarget on every platform still needs a look.

Tests should pin down these points. A listing whose type is not plain is refused with notPlainArchive and the type text. A self-extracting program with triedType "PE" gets through, while a triedType on a non-SFX file is flagged as a warning. A keep-source proof result with deleteProcessed set yields sourceKept, skips the read-back, and leaves the source files where they are. Without deleteProcessed it yields converted. unpackedFiles reports folders and link targets.